Opening a checked keystore makes the file's path be followed again and again. The checks before opening resolve the name, connecting resolves it once more, and closing the file and removing the old lock file each follow it anew. That repeats filesystem walks that were just done. The name could also resolve differently between steps. Opening should reuse the name as the checks followed it a moment ago, as long as it is still the same file name.

At the moment, Document::CheckCanOpen calls files::Resolve for its looks and then returns a CheckedFile holding only the name. SQLiteDatabase::Open calls files::Resolve(mFile) again. Close unmarks the writer through the QString overload, and Document::Open removes the old lock through the QString overload. Each of those recomputes the linked path. I want CheckedFile to carry the resolved name in a shared_ptr. Document then hands it to the database before Open through a one-shot setter. Open moves it out of mFollowed, so a later reconnect follows the name anew, and uses it only when its `given` equals files::AbsoluteName(mFile). Otherwise it falls back to resolving.

Close and Document::Open reuse mResolved when its `given` still matches mFile. For that, journalnames::UnmarkWriter and KeystoreLock::RemoveOldLock each get a ResolvedName overload. The old QString versions become wrappers that build one from AbsoluteName plus JournalBase or LinkedPath. Edge cases: an empty mFile ignores the followed name, and a name given for a different file is dropped. Tests should check that a reconnect after the first Open resolves afresh. They should also check that the old lock file and the writer mark are still removed.